On some Wayland desktops the global-shortcuts portal is on the bus, so in automatic mode the board picks it. But the desktop then binds none of the shortcuts, and the user has no hotkeys at all. When the portal is simply missing, automatic mode already falls back to XWayland key polling. The same fallback should happen when the portal answers but takes no shortcuts, as long as an X display exists. If the user explicitly asked for the portal, that choice should stand.

Right now chooseShortcutBackend decides once, up front, from the session facts and whether the portal answers. In createShortcutService, a Portal choice just builds a PortalShortcutService with nothing to fall back on. Only the no-portal path in Auto mode leads to the XWayland route, with its notice explaining that keys arrive only while an X11 program has focus. So a desktop that answers the portal but rejects every binding leaves us with a dead service. Deciding this up front can't work, because we only learn that no shortcut took after the bind. The portal service therefore needs a deferred fallback: a notice plus a factory it can call later. The factory builds the same PollShortcutService on createKeyboardState that the X11 case does, or returns nullptr when no keyboard state is available. The fallback is only armed in ShortcutMode::Auto, and only when sessionFactsFromEnvironment reports an x11Display. An explicit Portal mode gets an empty fallback, and the service stays as is.

To share the notice text, I move kXWaylandNotice from a function-local static into an anonymous namespace, so both places print the same words. The factory captures timers by reference, so the timers object probably has to outlive the portal service; that still needs a look. PortalShortcutService needs a constructor that takes the fallback and acts on it when nothing is bound. Tests should check that the fallback is armed only for Auto with an X display, that explicit Portal mode never arms it, and that the notice text matches the existing one.